This file carries its own copies of low-level descriptor helpers: a write-everything loop, a directory fsync, and a hand-written read loop for the key file. Other parts of the project need the same behaviour and repeat it. Retrying on interruption and treating short reads and writes as failures should live in one place and behave the same everywhere, while key-file reads keep reporting the same error message.

Today the anonymous namespace defines `WriteAll`, which retries `write` on `EINTR` and fails on a negative or zero return, and `SyncFolder`, which opens a directory and fsyncs it. `KeyFile::ReadOpen` resizes the key to `kKeySize` and loops over `read` itself, retrying on `EINTR` and failing with "cannot read the protection key file " plus `m_path` on error or early end of file. `SharedWriteFile::Write` repeats the same write loop, so I am moving these into a shared `platform/files/DescriptorIo.h`. I'm deleting the local copies rather than keeping thin wrappers, so nothing can drift.

The shared `WriteAll` will take `void const*`, so the existing callers here that pass `unsigned char const*` should still compile. I still need to check that they match and that `SyncFolder` keeps its name and its quiet failure behaviour. In `ReadOpen` I call `ReadFull` and compare the result to `kKeySize` as `ssize_t`. That way both an error and a short read at end of file produce the same message as before. One difference to note is that the shared writer probably sets `errno` even when a write returns zero, because `SharedWriteFile` now calls `Fail(errno)`. Tests should cover a key file that is exactly the right size, one that is truncated and yields the original error text, and `EINTR` retries in both the read and write helpers.